The index health line in the main window's status bar does not work for screen readers. A reader announces a label by its accessible name, and this line's name is always just "Index health", so the actual state ("Indexing is off…", "Index service not running…") is never spoken. Its tooltip isn't exposed as a description either. The line also says nothing about files the index failed to import. We want the spoken name to carry the current line and the tooltip to be read as the description, both kept current. Failed imports should be counted in the line and listed by path in the tip.

Today IndexHealthLabel is a plain QLabel that calls setAccessibleName("Index health") once in its constructor. When a refresh finishes, it sets the text and sets the tooltip to "Searches run now may not find everything they should." whenever the status doesn't answer. The existing test only checks that the accessible name equals "Index health". A reader hears exactly that and nothing more, because a QLabel with an explicit name is announced by the name alone and the shown text is hidden. The tooltip is never set as the accessible description, so it is never read.

Simply dropping the fixed name would let the text through, but the listener would lose the context of what the sentence is about. So I'm moving the label onto a StatusLine base that takes the "Index health" prefix. It sets the name to prefix, colon, line through setLine. The tip is joined from its parts, the may-miss sentence and then "Failed imports:" with the list. showHealth sets the tooltip and the accessible description together, and only when the tip actually differs. Names and descriptions are announced on change, and the label refreshes on a timer. Resetting them every time would make a reader repeat itself for no reason.

The failed imports themselves come from the store's new failedImports query, which lists failures in byte order of path and gives a total. The index status code formats them into a count for the line and a list for the tip. The count must be grammatical: "; 1 failed import" versus "; 22 failed imports". The tip names at most 20 paths, each with its status in parentheses, then a line "… and N more." When the failures disappear, the tip has to fall back to just the may-miss sentence rather than keep a stale list. mdutil -v gains the same listing, and the UI accessibility walk gains a check that flags any plain-text label whose name doesn't contain its shown text. That check is why the walk now waits for the health line's first reading.

In this test file I'm replacing the old name assertion in the service on/off test. After the line reads "Indexing is off: results may be incomplete", the test now asks the accessible interface for its Name and expects the prefixed form. That exercises the real interface rather than the widget property.

The new test runs without the service. It opens the store read-write under the test root, writes failed records directly under home()/failed, and calls refresh() itself. First it checks that the name is just "Index health" before any reading. With one unreadable file, it checks the line, the prefixed name, and the exact description, and checks that toolTip() equals the description. Then it adds 21 crashed files named f00 to f20; zero-padding keeps byte order equal to numeric order. These sort before one.pdf, so the 20 listed are f00 through f19 and the remainder is 2. The tip splits into 24 lines: the sentence, a blank, the heading, twenty paths, and the "… and 2 more." line. Finally removeTree on the folder empties the failures again, and the description should be back to the may-miss sentence alone.

One thing a test can't pin down is the change events themselves. Qt sends none while no reader is listening, so the announce-on-change behaviour has to be checked by hand over AT-SPI. The comment on the test should say so.